In the conditions settings dialog, the "説明を表示する" (show explanation) checkbox is always greyed out. Users cannot turn explanations on or off, even though the setting exists and is saved. The checkbox should be usable like the others in the display group.

In BuildDisplayGroup the display options are all built with the same Box helper, each seeded from its settings field. The explanation box, explain_, is seeded from s.EXPLAIN_FLAG, but right after it is built it gets setEnabled(false). That one call is the whole reason the option cannot be changed. The value is still loaded, and probably still saved, but the user can never touch it. The fix is to drop the disable so explain_ behaves like borrows_, lineBreak_ and messages_.

The alternative would be to enable it only under some condition, but nothing in this group points to a dependency like that, so I'll leave it unconditionally enabled. I still need to check that whatever reads EXPLAIN_FLAG actually acts on it, and that saving the dialog writes explain_'s checked state back. Before, that path could only ever write back the initial value. A test should open the dialog and confirm explain_ is enabled. It should then toggle the box, save, and check that EXPLAIN_FLAG reflects the new state.